The voice list box on the main window is a plain list widget. So assistive technology only gets Qt's default accessible representation, not one the application controls. Screen reader users should be able to work with the voice list as well as with the notice line and the other custom controls.

Right now Main::createControl builds a bare QListWidget for any form control of kind "ListBox" and stores it in m_lstVoice. MainAccessible::installFactories registers factories for Main, for other windows and for NoticeLine, but nothing for the voice list. Qt therefore falls back to its stock accessible interface for it. The fix that matches the existing pattern is a small VoiceList subclass that exposes a static createAccessible factory, like NoticeLine does. I construct that subclass in createControl and register the factory next to NoticeLine's. I could instead match QListWidget by class name inside MainAccessible::create. But that would hit any list widget, not only the voice list, and would break with the per-control factory convention.

The type of m_lstVoice in the header probably needs a look. It can stay QListWidget* only if VoiceList derives from it and no VoiceList-specific calls are needed. A test should check that the widget created for "ListBox" is a VoiceList. It should also check that QAccessible::queryAccessibleInterface returns the custom interface for it, while other widgets are unaffected.